The Label Setup window is only an empty placeholder. Choosing "print label" from the main window opens it, but it knows nothing about the contact on screen. It cannot lay out or print a label.

The window should become a working label tool. It should show a preview, let the user adjust steps and units, and have buttons. When opened from the main window, it should fill its contents from the current record's name and address fields, then print through the app's printer.

Right now TForm1::LabelMClick just calls ShowWindow on windows_.labels, and TForm8 is a bare FixedWindow with a title and size. I am moving TForm8 into its own label window header. It gets a constructor that takes the dialogs service, the current settings and the main window's printer, and Startup builds it with those.

On the main-window side, the label window needs the record's first name, last name and both address lines. So the handler should hand FirstNameEdt, LastNameEdt, AddressEdt1 and AddressEdt2 to a TForm8 entry point, which probably also shows the window. windows_.labels is typed as a plain widget, and tests may plug in something else. So I use qobject_cast and fall back to ShowWindow when it isn't a TForm8, rather than changing the AppWindows slot type. The existing MainWindowTest has to build TForm8 with the new arguments, and it should still see the window become visible. A new LabelWindowTest should pin down that the contents match the main window's fields, along with the spin steps, preview, units, close behaviour and printing.